There are two near-identical implementations of the "call a member function with a stored argument" modifier step: one for by-value parameters and one for const-reference parameters. I want a single implementation so behaviour and fixes stay consistent, while existing callers keep working unchanged.

Today ModifierMethodParamRef is its own class deriving from ModifierObjectCall<T>. It stores a member pointer of type void (T::*)(const P&) and a copy of the argument, binds itself to the object through ModifierObjectCall<T>::Bind in Create, and calls the member with the stored copy. This repeats what ModifierMethodParam already does for by-value parameters. I plan to make ModifierMethodParamRef an alias template for ModifierMethodParam<T, const P&>, so code that names it with the same two template arguments still compiles.

The risk is lifetime. The old class kept a copy, and the step runs later. I still need to check that ModifierMethodParam keeps a decayed value and not a const P& member, because a stored reference would dangle once the caller's temporary is gone. I also need to check that its Create takes object, argument, member in the same order as the old one, and that it binds to the object the same way. If either differs, ModifierMethodParam or the call sites need adjusting. A test should build a step from a temporary argument, let the temporary go out of scope, run the step, and confirm that the member receives the stored value.